The gathering tests, like several other test files, have grown a set of small tests that each set up the same kind of tree and check something another test already covers. Hard links and folders reached twice get their own test, date and attribute filters are run in two gathers, and unnamed chosen folders have a separate test. This makes the suite slower and harder to keep up to date. I want the overlap folded into the tests that already build the right tree, so each behaviour is still pinned down once, with fewer setups and no loss of coverage.

The largest gathering test, ListingAheadOnManyWorkersKeepsTheOrderOfOne, already builds a deep tree with a hard link (a5/hard pointing at a4/b2/c/f0) and an excluded folder. It checks that any number of read workers yields the same 162 rows as one worker. HardLinksAndFoldersReachedTwiceAreGatheredOnce builds its own tiny tree only to check that a hard link and a folder reached through two include entries appear once. Those two checks fit inside the big test. If I add Root() + "a4/b2" as a second include folder next to Root(), that subtree is reached twice. The expected count stays at 162, and that now also proves nothing below the second include is gathered again, under every worker count. I will rewrite the count comment to say so and then drop the small test.

DateAndAttributeFiltersReadTheFileTimes gathers twice: first with a date floor, where .hidden and new.txt survive, then with only an include attribute of "h", which leaves .hidden. I can keep the date floor on and add an attribute filter in the same gather, so both filters must be honoured at once. With ExcludeAttrs set to "h", old.txt falls to the date and .hidden falls to the attribute, which leaves only new.txt. The name should then say properties, not times. The include-attribute path is no longer used here, so I still need to check that it is covered somewhere else before relying on this.

NamesThatAreNotTextAreLeftOutAndCounted and ChosenFoldersWithoutATextNameAreReportedToo both count things left out for lacking a text name. I will merge them. After the filtered root gather, I set the filter with "ok" as the chosen folder and add an unnamed folder "\xFFchosen" to UnnamedFolders, then run ScanAll. One file and one folder should be left out, and LeftOut.Paths should list the file under ok first and then the chosen folder. Checking the paths and their order in one list is stricter than the two tests were apart. Clearing the list afterwards still has to empty LeftOut, so that check stays. The old Count of 1 for a/a.txt goes, because that tree no longer exists.

In ArchivesAreEnteredOnlyWithTheirLetter, the counts already show that a letter opens the matching archives. The IsArchive checks on r.rar, p.zip and setup.exe probably repeat what the archive pass tests check. I will keep only the negative check on tool.exe, which guards against any .exe being treated as an archive.

The same cleanup happens in other files. A grouping test on content numbering duplicates the stable-sort property test, so it goes, as does a stop-inside-grouping test. An archive index linking test is removed. The archive unpack test is cut down to the self-extracting ZIP, since plain ZIP and RAR members are read in the archive pass tests. In the thumbnail tests, the fifo helpers MakeFifo and FinishesWithoutWaitingOn come from the hostile-files support, under the hostile namespace, so the include and calls there change with it. This also dedupes the mkfifo call in NotRegularFiles and SwapForFifo.

What the tests must still pin down: the 162 count with the subtree included twice, under every worker count; new.txt as the only survivor of the combined filters; the exact ordered LeftOut.Paths list; and an empty LeftOut after Clear.